Code outside the text utilities that walks terminal output (cutting, padding or wrapping strings with ANSI colour codes) has no way to tell how many bytes an escape sequence takes. It has to re-parse CSI and OSC sequences itself, and that risks disagreeing with how StripANSI and DisplayWidth treat them. The same measurement should be available to callers.

Today the file has a file-local static helper, escapeLength. It takes the text and the position of an ESC byte and returns how many bytes the sequence spans. It handles CSI sequences ending in a byte within 0x40..0x7E, OSC sequences ending with BEL or ESC \, and two-byte escapes otherwise. It returns 1 when ESC is the last byte. Only StripANSI and DisplayWidth use it. Other callers that need to step over a sequence while keeping it would have to copy the logic, and a copy can drift apart from the original. I am making the existing function public instead of adding a wrapper or a second iterator API. That is the smallest change, and it keeps one definition of what counts as a sequence.

I rename it EscapeLength to match the exported naming style. The comment moves to the declaration in the header, where it also states that an unfinished sequence runs to the end of the text. The two internal call sites are updated. Behaviour does not change. Tests should pin down a few cases: a lone trailing ESC gives 1, a CSI sequence like a colour code gives its full length, an OSC ended by BEL and one ended by ESC \ are both measured correctly, and an unterminated CSI reaches the end of the text.